The slider-definition tests have grown long and repeat checks that are not theirs. They parse missing brackets and key text inside bracketed names, which the shared field-reader tests already cover. Several tests assert the same fact twice, and the setup spells out every font and layout field by name at great length. I want the file trimmed so that each test checks only what is specific to reading and writing slider definitions, with compact setup that still makes the field order clear. Coverage of the slider format itself must not drop, so the file stays readable and quick to maintain.

The tests build their fixtures field by field. `MakeSlider` assigns fourteen `s.font` members one per line. `MakeLayout` returns a `WindowLayout` with eleven designated initializers, and the exact-format write test fills the font the same way. A single test then often checks one fact twice. `KeysSharingALineAreAllTaken` checks both `s.filePos` against {7, 8} and `s.pos == s.filePos`, and it also checks `left`, `collapsed` and `pairMode` next to their neighbours. The ANSI test checks upper and lower text separately, plus charSet, the background colour, splitRatio and clientWidth. The unopenable-file test compares both slider 0 and slider 127 with the fixture.

Two tests are not really about sliders at all. `MissingBracketsGiveZeroAndEmpty` and `KeyTextInsideANameIsNotAKey` exercise how a field is cut out of a line: an unbracketed value reads as zero or empty, "640-[480" converts up to the '-', and `_NUMBER:[1]` inside a double-bracketed name is not a key. That is the shared field reader's job. The value-offset and base-pose tests are being narrowed the same way, each pointing to the FieldReader tests for those cases. Repeating them here makes every reader's suite fail together when the field reader changes, and it hides what each suite is really about. I will drop both tests.

For the fixtures I will switch to positional aggregate initialization. For the font I pull `even`, `orientation` and `face` into locals first, so the one brace list stays legible. The risk is that positional lists depend on declaration order. I checked the order against the old named form: height, width, escapement, orientation, weight, italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality, pitchAndFamily, faceName. The write test relies on escapement 450 sitting before orientation 900. In `MakeSlider` both take the same value, so there a swap would not show. Layout order is splitRatio, collapsed, clientWidth, clientHeight, left, top, previewOpen, then the preview's left, top, width and height. A short comment above each list states that order. Whoever edits the struct then sees the coupling.

In the write test I will drop `s.filePos = {0, 0}`. I still need to confirm that a fresh table entry starts with a zero file position, since the expected bytes depend on it. I will also add a comment where `flags1` gets `kSelected` and `reading` is set. It notes that the selected bit and the run-time reading and channel are not written, so the reader knows those values are there to be left out.

Trimming assertions must not lose the slider-specific facts. In the shared-line test I keep the axis name, partner, top, splitRatio, the default clientWidth with its message, and flags2 with its "taken first" note. I replace the filePos pair with a direct check that `s.pos` is {7, 8}, which covers the position landing in the right slider. For ANSI I keep the code-page decoding of the axis name and the face name. I join the upper and lower texts into one comparison, and I keep countsPerDegree, clientHeight and `AllZeroExcept(10)`. For the unopenable file, slider 127 and the layout are enough to show the table is left alone.

Afterwards the round-trip and exact-byte tests should pass unchanged, since the fixtures hold the same values. That byte comparison is what pins down a field-order slip in the positional lists. The removed cases stay pinned only by the field-reader tests, so I should check those still cover an unbracketed value, a value cut at '-', and a key inside a double-bracketed name.